A to-do brought in from another program without any date is stored as never coming due. The task list does not yet handle this case as it should. Such a task should sort after every dated task and show an empty date/time column rather than some far-off date. Otherwise the list is confusing, and undated to-dos from outside crowd out real ones.

The task list orders rows by ShowDT and renders that value in the ShowDT column. The existing test shows the column formatting a real date, leaving out midnight. An undated to-do from elsewhere is stored with the NoNextShowDT sentinel from core/Codes.h. Whatever that sentinel's value is, the list should not format it as if it were a date. I want the model to recognise the sentinel and return an empty string for that cell. The row should still sort after dated tasks, and I need to check that the ordering code already puts the sentinel last rather than special-casing it.

Changing how such tasks are stored would ripple into the editor and sync, which now rely on the sentinel to keep an item without DUE. The display layer is the right place for this. The test inserts an undated "someday" task before a dated "noon" one. It should pin down that the order comes out as noon then someday, that the dated row has text, and that the undated row's ShowDT cell is an empty QString.